In a chain of binary operators, every literal operand on the right is copied into a fresh temporary each time the chain is evaluated, although no operator changes its right operand. Expressions that run many times pay for these copies. Literal operands should be used directly from the compiled expression, and repeated evaluation with changing variables must give exactly the same results as before.

Right now CMapExprBinOp::Evaluate puts the first operand into out. For each operator after it, it declares a local CMapValue, evaluates the next operand into it and hands it to the handler as a non-const reference. For a CMapExprConst, that evaluation just copies m_value. I plan to make the right parameter of the handler type in CMapBinOperator a const reference and update every handler to match. None of them writes to right, and with const the compiler guarantees the kept literal cannot change between runs. I will also give CMapExprBinOp a per-operand vector of literal pointers, null for any other term, plus a Value() accessor on CMapExprConst. I prefer this to a new virtual on CMapExpression, because that would touch every expression class. It is also better than a dynamic_cast on each evaluation, since the lookup happens once.

The vector must stay index-parallel with m_operands, including the front entry, wherever operands get appended. That code still needs a look. The first operand is still evaluated into out, which has to be written anyway. A test should evaluate the same chain several times, with $v set to a number, a string and a numeric string, and check the comparison, the concatenation, the arithmetic (the chain runs left to right, so (1+v)*2), and that no messages are shown.